The settings types now live in their own settings area rather than in the shell, so the server lifecycle has to include them from there to build. Its Dutch-named automatic-start call also needs an English name like the rest of the link's public calls, so a front end has one consistent interface.

ServerLifecycle still includes "shell/Settings.h". Settings and SettingsStore are moving to the settings directory, and Koppeling and the lifecycle test already switch their includes, so this file has to follow or it stops compiling. The lifecycle keeps its reference to the settings and reads BSAAuto and the port from it exactly as before. Only the include path changes.

I'm renaming AutomatischStarten to startAutomatically in the header and the implementation. Its behaviour stays as it is: it starts only when BSAAuto is on and the server is not active. Koppeling::Timer1Timer calls it after a successful housekeeping pass, and the test calls it to check the retry on a port in use, so both callers need the new name. I'm keeping the name ST and the handler names, which are probably tied to other code that still needs a look. Tidying the alignment of the reconnect comment is cosmetic. The existing retry test pins the behaviour down: two failed automatic starts log the same line, and a start after the port frees makes the server active.